When a theme package is installed over a theme that is already there, the replace question gives no hint of how many of the installed theme's files the package lacks, so those files are quietly lost. The question should say how many files would go. A replaced theme should also land in the trash with its original location recorded, so that a restore puts it back where the user had it.

Today installPackage asks its replace callback with just the theme name. The dialog passes that name to replaceQuestion, and the command-line runInstall uses it only to print the "already installed" notice. I am widening the callback to also take a count of entries that are in the installed theme but not in the package, so replaceQuestion can mention them. runInstall can ignore the count. On the trash side, the old theme is moved aside a moment before it is trashed, so plain moveToTrash would record the temporary path. moveToTrashFrom takes the real original path and uses its name, and it also uses that path in any error message. Both paths have to lie on one file system.

In the test fixture, the install helper now records the count per question in askedNotInPackage. The fixture also builds a TrashFolder under the temp folder's data directory, so a replaced theme goes there and never reaches the user's real trash. Tests should pin down the count, zero included, and check that the trashed theme records the installed path, not the temporary one.